The player loses points for every passer-by in reach, but which objects count as passers-by is decided by comparing the addresses of their class's type information. Those addresses are only the same within one program module, so a passer-by created in another module can be silently ignored. The check should count exactly the objects of the passer-by class, wherever they were built, and keep excluding classes derived from it. The per-frame world scan must stay cheap, since the list also holds every tile and is walked every frame.

Today `TGameObjectList` stores a `const std::type_info*` beside each entry, and `TAlkash::Step` skips any entry whose `ClassOf(i)` address differs from `&typeid(TCitizen)`. The code's own comment rests on TCitizen's type_info being emitted only once, next to its out-of-line `Step`. That holds within one binary but not across modules, where each module can have its own copy. That is the bug. The scan also prefetches a fixed number of entries ahead, and only for entries that pass the same address test.

The obvious fix is switching to `typeid ==` per entry. That would be correct, but it may cost a name comparison for every tile on every frame. `dynamic_cast` would let subclasses through. Instead, each object reports a small enum kind through a virtual `ObjectKind()`, and the list stores it as one byte per entry when the object is added. An object's class never changes, so its kind is fixed. Because the list asks after the object is fully built, virtual dispatch resolves correctly. Only `TCitizen::ObjectKind` needs care: it compares `typeid(*this) == typeid(TCitizen)` and returns Other for anything derived. That comparison holds across modules and runs once per object, not once per frame. Grass, Lighter, Asfalt and Alkash override it inline, and the base returns Other. I am also dropping the look-ahead prefetches in the scan and in the list's step helper so the loops stay simple. Their effect on speed probably needs checking again with the one-byte array.

The list has to keep `kinds_` parallel to `objects_` through adding and purging. The list tests should check that the noted kinds still match after a purge, using probes of two kinds. A game-objects test should check that each class reports its kind and that the list noted the same value. A citizen lookalike and a bare `TStaticGameObject` must both come out as Other.